A copy job keeps its sources in one text field joined by " + ", and reading them back splits on every " + ". A source whose own name contains " + ", such as a folder called "Smith + Jones", comes back as two broken paths. Anything that reads a job's sources back, probably a retry, then points at paths that do not exist. The sources should be recovered as they were stored, even when names contain " + ". When some sources are really gone, the error should still name each missing source sensibly instead of a fragment of one.

Today `split_sources` cuts the stored text at every " + " and returns the fragments, so a name that holds the separator gets split too. I don't want to change how jobs are stored, because existing rows already use this joined form. So the reader has to resolve the ambiguity. Two facts help. Every source is an absolute path, so a new source can only begin at a piece that starts with "/". And the sources of a job normally still exist on disk, so `path_exists` can tell a real boundary from a " + " inside a name.

I split into pieces first, then work backwards. For each position I record one way to read the rest of the pieces as existing sources, stored as the length in pieces of each source. For a start piece that begins with "/", I grow the joined candidate one piece at a time. I stop at the first later "/" piece where the candidate exists and the remainder already has a reading. A candidate that runs to the end counts if it exists. Because the search stops early, the shortest first source that works wins, which settles cases where both "/a + /b" and "/a" with "/b" exist. Piece counts are easier to carry than strings, and I rebuild the strings once at the end. The cost is a number of `path_exists` calls that grows roughly with the square of the piece count, which is fine for the few sources a job has.

When no full reading exists, because some source is gone, I fall back to one source per "/" piece and glue pieces that don't start with "/" onto the one before. That way the missing paths are still named whole rather than as fragments. Tests should cover a source named with " + " alongside another source. They should also cover the ambiguous case where both readings exist, a missing source so the fallback runs, and the plain single-source case.